In the add-devices wizard step, the answer buttons always draw their titles in white. On the bright filled buttons this white text may be hard to read. Title text on bright fills should use the platform's shared colour. Outlined buttons should keep white titles.

Right now buildAnswers creates a Button for each answer and always calls setTitleColor(Qt::white). The `filled` flag only chooses the styling that follows. So a filled answer with a bright background still gets a hard-coded white title, and that contrast choice does not follow the shared palette. Other wizard screens, such as RDRemoteTypesController and RCConnectSettingViewController, are moving their next buttons to SystemColors::titleOnBrightFill(). This screen should do the same, so every bright fill uses one source for its title colour.

I will branch on `filled`. Filled buttons take SystemColors::titleOnBrightFill(). Non-filled buttons keep white, wrapped in QColor(Qt::white) so both arms of the conditional have the same type. That means including SystemColors.h. I am not changing every button to the system colour, because the outlined answers sit on the dark ground, where white is still correct. A test should check that filled answers report SystemColors::titleOnBrightFill() and unfilled ones report white.